Several tests that drive the program headlessly each carry their own copy of the same code: wait for an error message box, record its text, and dismiss it with Enter. The copies have already started to differ. The test support app should offer this once, so tests that expect error boxes can just ask for them to be collected and answered, and stop including the message box header themselves.

Today the corrupt-picture test, the out-of-memory picture test and the startup test with a bad form description each install an idle handler on the display. It walks `Application().Forms()`, looks for a `TMessageForm`, pushes its `Text()` into a vector and sends `Key::Return` to it. Each file includes `toolkit/message_box.h` only for this. The copies are not quite the same: the corrupt-picture one returns after the first box it finds in a pass, while the others answer every open box. I want one helper on `HeadlessApp` that takes the vector by reference and sets the idle handler through `m_display`, using `m_application` and its own `KeyDown`. That keeps the tests about what they check, not how boxes get answered.

For the shared version I answer every open box in a pass. With the early return gone, the corrupt-picture test could now answer more than one box in a single idle pass, but the test still counts how many texts arrive, so a repeated report would still show. The helper replaces any idle handler already set, which the tests don't rely on. The header include moves into the support header, along with `<string>` and `<vector>`. The existing assertions on the box count and text should pass unchanged.